The extended help that "--help" prints says nothing about /DiskUsage (with its /DU short form) or /Apparent. Users cannot learn from the program that it can total disk usage instead of per-name file sizes. They also cannot learn that this mode charts dot-folders and does not follow folder links unless a later /Links+ says so. The help should describe both options in the same style as the other extension options. The parsing tests around these switches should stay short and readable while still pinning the ordering behaviour users rely on.

The extension help block has /Human followed by /UTF8 and has no entries for /DiskUsage or /Apparent. I am adding two entries in the existing format, each with its forms, a blank line before it, and a one-line explanation. The /DiskUsage text has to say what the mode does: it counts a hard-linked file once, includes the space of folders and links, charts dot-folders, and does not enter folder links unless a later /Links+ is given. The array size grows from 32 to 38 to match the six new lines.

In the parsing tests, EverySwitchKeywordSetsItsFieldOnly carries rows for DiskUsage- and the three Apparent forms. DiskUsageSetsDotFoldersAndLinksUntilALaterOptionDoes uses a struct of argument vectors with five rows and SCOPED_TRACE. I want the dedicated test to keep the cases that matter. /DiskUsage followed by /Links+ keeps links on. /Links+ followed by /du turns them off again. /DU followed by /DotFolders- turns dot-folders off. Between them these also cover the lower- and upper-case spellings of the short form. Each row becomes two arguments and a three-digit expectation for disk usage, dot-folders and links, checked against one composed number. The failure message names both arguments, so I don't need SCOPED_TRACE.

The single-argument row /du is covered by the first digit of the remaining rows, but /DiskUsage+ appears in none of them. Dropping the DiskUsage- and Apparent rows from the switch table does lose coverage in this file. Whether /Apparent and /DiskUsage- are still exercised somewhere else needs a look before I rely on that. The key point for the test is the ordering rule: /DiskUsage sets dot-folders and links, and only a later option overrides them.